Picking the word or phrase out of a selection only ever checks the global default dictionary. A caller that holds its own loaded dictionary and indexes, such as the command-line side, can't get the selection resolved against them. That matters when tests or tools load several dictionaries. Selection lookup should answer from whichever sources the caller supplies, and today's callers should keep working unchanged.

Today MotDeLaSelection takes the first line of the selection and keeps up to MOTS_LOCUTION_MAX of its words. It tries the longest run of two or more words first, shortening step by step, and returns the first locution that RechercherTolerant finds. Otherwise it falls back to the first word alone. RechercherTolerant now has an overload that takes the dictionary, the inflection index and the accent-free headword index as one bundle, and the default-source lookups go through that bundle. The selection helper still calls the old form, so it is silently tied to the default dictionary.

I'll add an overload that takes the sources and passes them through to RechercherTolerant. The old signature becomes a thin wrapper over SourcesParDefaut(), so existing callers are untouched. The header needs the tolerant-search include for the sources type. The loop, the bounds and the first-word fallback stay as they are. A test should load a dictionary distinct from the default, select a multi-word locution present only there, and check that it comes back whole instead of as the first word.